The expected-output string in the disc image golden test is hand-broken at message boundaries, which does not match the packed, column-filled layout the project's formatter probably produces. Reflow it to that layout so formatting checks stay clean, while the test still expects exactly the same output.

The test ARichTreeGivesTheImageItAlwaysGave builds an image from a tree with 2000 files under src/many and the label GOLDEN. It then checks run.text against one long string: the banner, the parsing line, the three "avatars placed successfully" lines, the file system line, and the write line with 2039 dots and "Done.\n". Right now the literal is split into pieces that each end at a newline, except the last, which ends at "output file - " before the dots. Other expected strings, such as kUsage, are probably being reflowed the same way, which is why I think this is formatter-driven.

I'll repack the adjacent literals so each line fills the column limit, even where that splits a message mid-sentence, as in "Disc label avatars " and "placed successfully.". The compiler joins adjacent literals before the + with std::string(2039, '.') is applied, so the value does not change. The main risk is a dropped or doubled space or "\n" at a split point. I need to check every break against the old text character by character. No new test is needed: the existing assertion already pins the exact output.